Several switch statements in this file keep a case label and its body on one line, for example the escape handling in AppendQuoted, the kind dispatch in AppendJson and the value copy in BindingCopier::CopyAt. That is not how the project's formatter lays them out. Every time someone runs the formatter on the file, these blocks get rewritten, and the churn mixes into unrelated edits and makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later work on it shows only real changes.

Right now the file uses compact one-line cases in three places. AppendQuoted maps the quote, backslash, newline, carriage return and tab characters to their escapes with a case, an append and a break on one line each. AppendJson does the same for the Null, Bool, Signed, Unsigned, Double and String kinds of HostValue, each ending in return. CopyAt in BindingCopier handles the empty, bool, signed, unsigned and float binding kinds, plus collection, structure and the default branch, as one-line returns. Other cases in the same switches, such as the grouped string and blob labels and the braced Blob case, already span several lines, so each switch currently mixes two styles.

The cause is that the formatter's style probably does not allow short case labels to stay on one line. Any run over this file splits them, so the diff from a formatting pass shows up alongside whatever someone actually meant to change. The same thing is happening across the host sources: the switch in Build, the Subscribe slot signature and the Unsubscribe guard call, the HostFunctionTable initializer and the loop_.Post call in ReferenceHost all need reflowing too. So it makes sense to settle the whole set in one pass, kept apart from the functional work in those files.

I could instead change the formatter settings to allow single-line cases, or wrap these switches in markers that turn formatting off. Both would keep the compact look, but they carve out exceptions that every contributor then has to know about. Hand-aligning the cases would also drift again the next time the formatter runs. Taking the formatter's own output is the only option that stays stable, and every line it produces can be checked by eye.

The risk in a pass like this is behavioural, so I am checking each split case carefully. Every case in AppendQuoted must still end with its break, or an escape would fall through into the next one. Every case in AppendJson must still return, because the Blob case and anything after it must not be reached by mistake. In CopyAt, the default branch must still call Fail with "unknown value kind " followed by the number. The depth guard against kMaxHostValueDepth sits above the switch and stays as it is. The grouped BORROWED and OWNED labels keep sharing one body.

Nothing outside formatting should change in this file. No signatures change, no includes change and no new code is added here, so callers and the binding layer need no updates. The other host files get the equivalent reflow, and in some of them it lands alongside their own functional changes.

For tests, there is no new behaviour to pin down. The existing checks on JSON rendering, meaning string escapes, control characters, numbers and blobs, and on copying binding values of every kind, including the unknown-kind error and the nesting limit, should pass unchanged. Those checks are what would catch a lost break or return. If the project runs a formatting check, this file should now pass it cleanly, which is the real guard against the style drifting back.